Stepping to a new year on a large map is slow. Every marker of the turn gets drawn into the composed map across the whole picture at once, even though the window shows only a small part of it. On a 2400 × 1600 map with many units, most of that work is spent on cells nobody is looking at yet.

A year step should show the view at once and do the rest only when something actually needs it. Reading, scrolling, editing, undo, colour changes and saving must all give exactly the same pixels as if the whole map had been composed straight away.

Today a turn is drawn band by band, and the caller drives it. DrawTurnInBands sorts units by row into `rowStart`, asks MarkedMap::BeginTurn whether only the previously drawn cells need restoring, then walks all 256 cell rows. For each row it either calls RestoreDrawnRow or copies clean pixel rows with CopyCleanRows, then calls DrawTurnMarker per unit, and finally EndTurn. All of it runs inside the year step, for the whole map, whatever the view covers. That is the cost I want to defer.

Keeping that band API and having the caller stop early leaves the "what is still owed" bookkeeping outside the class. Every reader of ComposedMap would then have to know about it. MarkedMap is already the single gate for writes, so it should also own the deferred part. I'll replace the five calls with one DrawTurn. It takes the clean map, the cell size, a list of TurnMarker entries (picture, pixel corner, cell) ordered by row with the same `rowStart` index, and an optional `first` area to compose immediately. Whatever remains sits in a PendingTurn: the clean source, whether we are only restoring, the cells drawn before, the cells still to compose, and the markers. Every read path finishes first: Picture, the Surface conversion, ContentId, both operator== overloads, and SaveBmp/SavePng. PixelAt and a new PictureOver compose only the cells that reach into the asked area. Width, Height and Mode don't touch pixels, so they stay cheap. Since reads are const, `picture_`, `drawn_` and `pending_` become mutable.

Per-cell composition is only correct if a marker never spills into a neighbouring cell. So DrawTurn requires markers exactly one cell in size. In the caller, if any unit's marker isn't in the cache, I fall back to DrawTurnUnitByUnit rather than composing a marker into the shared MarkerBitmap. Within a cell, markers must still be drawn in file order so that the last one wins, as before. When the record doesn't hold, a pending cell means "place clean, then markers"; when it does, only cells in `drawnBefore` are restored.

The deferral holds raw pointers to `clean` and to the kept marker pictures. Anything that changes CleanMap or evicts or redraws a kept marker must call Finish first; I need to check the palette and map-loading paths and the marker cache for that. Copies and moves can't carry pointers into the original's sources, so the copy constructor and assignment finish first and take the finished picture.

Other callers need adjusting too. EditHistory::SaveCell currently grabs Picture() and would compose the whole map on every cell save. It should ask PictureOver for the cell's area. Likewise, ChangedAnything should compare against PictureOver(saved.area). The `rowStart` arrays move to uint32_t to match the new signature.

For the test I'll run two editors on the same world with a 2400 × 1600 map and three spread turn files; one calls Finish after every year step. After each step, Composed() on the lazy one must be false, showing only the view was done. Then both perform the same action and their windows and composed maps must compare equal. The actions: scrolling, moving a unit in view, changing colours, lifting and replacing every unit in view, scrolling back, undo, and saving. That pins down that lazy composition is indistinguishable from eager.